Parsing a manifest reserves its line table up front from the size of the text. A large input made of little but line breaks can therefore ask for a huge allocation before any line is parsed. The up-front reservation should stay bounded no matter how large the input is, while ordinary large manifests still avoid repeated copying as the table grows.

`ManifestIndex::Parse` counts the '\n' bytes and reserves `m_lines` for the smaller of that count and `m_text.size() / 4`, plus one. The comment argues that a two-field line needs at least four bytes, so the bound holds for any text. But the bound scales with the input. A text of hundreds of megabytes of breaks still reserves one line entry for every four bytes at once, even though it may have only a few real lines. I want a fixed ceiling instead. I'll keep the break count, which is exact for normal manifests, and cap it at 1 << 20 lines. By the comment's figure that is about 64 MiB, which covers any realistic manifest without regrowth. Past the cap, `m_lines` simply grows as it parses. The manifest-text parser elsewhere gets the same treatment with its own smaller cap, 1 << 16.

I also need to fix the comment so it no longer claims the per-line byte bound. Parsing results must not change, because reserve only affects capacity. A test should parse a text of many more breaks than the cap and check that the lines come out right. Checking that capacity right after the reserve stays near the cap is probably possible only where the test can see `m_lines`. A test should also parse a manifest just over 1 << 20 lines and get every line.